When a line in the Catalog's drop-down list is ticked, the Catalog reloads and briefly disables the grid. The focus then returns to the table while the list is still open. Screen readers announce the grid's current row instead of the marked line in the list, so keyboard users lose their place.

Today focusInEvent sets rowFocusPending_ and queues a lambda. If the flag is still set and the grid has focus, the lambda calls RaiseRowFocus. That fits a normal focus entry, because Qt announces the table after the handler and the current row should follow it. The Catalog's reload after a tick disables the grid, which takes the focus away and brings it back with dropDown_ still visible. The queued call then announces the row behind the open list, which is wrong.

I want the queued lambda to check dropDown_->isVisible(). When the list is open, it clears rowFocusPending_ and calls dropDown_->RaiseFocus() so the marked line is announced again. Otherwise it keeps calling RaiseRowFocus. I clear the flag in the list branch so no later pending row announcement fires while the list is open. I put this in the focus handler rather than the Catalog so every path that refocuses the grid with the list open behaves the same way. A test should tick a line, go through the disable and re-enable, and check that the list line gets the accessibility focus, not the grid row. It should also check that focusing the grid with the list closed still announces the row.